When the game starts outside a desktop session that has no D-Bus session bus, for example over SSH or from a bare X session, a dbus-launch process gets spawned for the accessibility bridge and keeps running after the game exits. The game should leave no stray processes behind in this case. It is acceptable for accessibility to stay off when no desktop bus exists.

Right now main reads the command line, returns early if that yields an exit code, and then constructs TApplication directly. Qt's accessibility bridge on Linux tries to reach the session bus. When DBUS_SESSION_BUS_ADDRESS is unset, libdbus falls back to autolaunch, which probably runs dbus-launch and leaves a daemon that outlives the game. Turning accessibility off entirely would also hurt users who do have a proper desktop bus, so I only step in when none exists. That means DBUS_SESSION_BUS_ADDRESS is empty and there is no socket at XDG_RUNTIME_DIR/bus, which is the place systemd-style sessions put the bus without always exporting the variable.

In that case I set the address to "disabled:" before TApplication is constructed. Connection attempts then fail quietly instead of autolaunching. The check has to run before the application object exists, and I keep it after argument parsing so that early exits are unaffected. An empty XDG_RUNTIME_DIR counts as having no bus. Any address the user has set explicitly is left untouched. A useful test starts the game with both variables unset and checks that no dbus-launch or dbus-daemon process remains after exit. A second test confirms that an existing bus address is preserved.